Each image reader (PNM/PAM, GIF, JPEG 2000, PNG) carries its own code for walking bytes, reading big-endian numbers, packing 8- or 16-bit samples and splitting colour from alpha into a soft mask. The copies drift apart and are hard to check. Decode and colour-key arrays are also kept as ready-made PDF text, so a decode scale for an odd PNM maximum value passes through a fixed-precision string. The readers should share one way of doing these things and keep such arrays as numbers, with unchanged output for valid files and the same errors for bad ones.

In the PNM reader today, ReadPam parses the header and the samples in one long function. Two lambdas do the work: one reads a sample of one or two bytes big-endian, checks it against maxval and scales it to the full 8- or 16-bit range; the other writes a sample back. It then walks every pixel, putting colour into r.data and alpha into a separate mask. It tracks whether every alpha equals the top value, and builds the softMask raster only when some pixel is not opaque. ReadOne repeats the raster setup (width, height, bits, grey or RGB) and has its own inline loop for plain text samples, with a third hand-written copy of the 16-bit packing.

The same pieces exist in the GIF, JPEG 2000 and PNG readers: a private Input struct with a cursor, Be or Be32 helpers, and alpha splitting. So the fix is shared. A byte cursor with bounded big-endian reads, and a helper that splits interleaved colour and alpha into a raster and its soft mask, belong in common headers. Here I include byte_cursor.h and raster_alpha.h and use ByteCursor::BeAt, PutSample and SplitAlpha.

For PAM I restructure into ReadPamHeader returning a PamHeader, and a ReadPam that does the validation and samples. The sample pass first scales every sample, colour and alpha alike, into one interleaved buffer, then calls SplitAlpha with the row stride width*depth*bytes, the depth, the colour count and whether there is alpha. I could keep the per-pixel loop and only swap the packing, but splitting is exactly what the other readers also do, and one implementation of "drop the mask when fully opaque" is better than four. I still need to confirm that SplitAlpha keeps that rule and the mask's bit depth. The cursor is built over in.s from in.at for total bytes, and total is already checked against what is left, so BeAt stays in range.

SampledPage takes the raster setup out of both readers. PlainSamples takes the plain-format loop. It writes through PutSample at index y*perRow+i with r.bitsPerComponent/8 bytes, which matches the old offsets because rowBytes is perRow times the sample size for 8 and 16 bits. The PBM branch continues before PutSample, so its zero byte width is never used. It still sets bits MSB-first within each row.

The Raster type changes too: decode and colorKey become numeric arrays rather than text. For a bitmap, decode becomes {1, 0}. For a maxval other than 255 or 65535, each channel gets the pair 0 and top, where top is (2^bits-1)/maxval. That drops std::to_string's six fixed decimals. The GIF reader's colour key changes the same way, and whatever writes these arrays into the PDF image dictionary has to format them now. That still needs a look, and so does every other place that sets or reads decode or colorKey.

Tests should pin the output, not the structure. A PAM file with maxval 1000 and alpha should give scaled samples and a soft mask. A fully opaque RGB_ALPHA file should give no mask. A sample above maxval should still raise "a PAM sample exceeds the maximum value", and a short file "the PAM file is truncated". Plain PGM with maxval over 255 should come out as 16-bit big-endian samples, and plain PBM with digits run together should come out packed. The decode arrays should hold exact numbers for PBM and for an odd maxval.